Menu captions that contain characters outside plain ASCII show up garbled in the main window's menu bar and menus. For example, an ellipsis, a music sign or an accented letter appears as two or three odd symbols instead of the intended character. The caption strings in the menu table are written as UTF-8 text, so the menus should display exactly what the table says. Every top-level menu, submenu and menu item should display correctly. Plain ASCII captions and separators should keep working as they do now.

In MDIForm1::buildMenus I walk menuTable(). Every caption, whether for a top-level entry, a submenu or a leaf action, is turned into a QString with QString::fromLatin1. The row caption is also compared against "-" to decide whether to add a separator. The table holds ordinary narrow string literals, and in a UTF-8 source file any non-ASCII character in them is a multi-byte sequence. Latin-1 decoding maps each byte to its own character, and that byte-by-byte mapping is where the mojibake comes from.

The fix is to decode captions with QString::fromUtf8 at every place a caption becomes a QString, including the separator check, so all paths stay consistent. I considered changing the table to use escape sequences or tr() instead. But the table is the natural place to write readable text, and decoding it correctly at this point is the smaller, more honest change. I leave spec.name and row.name on fromLatin1. They are object names used as keys in menus_ and actions_ and passed to runCommand, so they are probably plain identifiers, and changing how they decode would only risk lookup mismatches elsewhere.

ASCII is identical in both encodings, so existing ASCII captions, "&" mnemonics and the "-" separator behave exactly as before. A test should build the menus from a table entry holding a non-ASCII caption and check that the resulting QAction or QMenu text equals the intended Unicode string. It should also confirm that a "-" row still yields a separator and that object names still resolve through actions_.